How the program reacts to a termination signal is decided by a private helper in the entry-point file. It quits the message loop when the program is idle, and otherwise wipes and exits at once. Because that logic is tied to main, no test can exercise it. It should be reachable as shared code so tests can check that a signal leaves no key material behind.

Today main defines endOnSignal in an anonymous namespace. When the thread is at loop level 1 and no modal or popup widget is active, it calls QApplication::quit. Otherwise it calls ShutDown on the context and _Exit with 128 plus the signal number. That decision is sound, but it is stuck in main and bound to ShutDown and ApplicationContext, so a test would have to run the real binary to reach it. I'm moving it next to TerminationSignals as EndOnTerminationSignal and passing the wipe in as a std::function instead of hard-wiring ShutDown. A test can then supply its own wipe and observe it. I considered keeping the helper in main and only exposing it, but a free function taking the context would still drag the whole shutdown path into every test. The signal file picks up the QApplication, QThread and cstdlib includes, and main drops QThread. I'm moving the explanatory comment to the header declaration.

A test should pin down both branches. When idle, the wipe must not run and the loop must quit. Inside a nested loop or with a modal dialog open, the wipe must run before the exit, which probably needs a death test. Separately, the duplicated key-trace checks in the window tests are being collapsed into a shared expectNoKeyTraces helper that such a test can reuse.